Today a program started through RunProgramOK with a time limit can only be ended early by the limit or by the server shutting down. A caller that no longer needs the result has no way to abandon it, so the program keeps running, along with anything it spawned, until it ends or times out. Callers need to be able to cancel such a run. The program and its whole process group should then be killed, and the caller should get a distinct outcome telling it the run was cancelled.

The time-limited RunProgramOK overload calls the internal runProgram. That function trims the command and beeps if the command is too long. It hands non-.EXE texts to shellOpen. If runProcessAndWait reports StartFailed, it removes the quotes and retries once. The wait loop ends only on child exit, on the limit (TimedOut), or on a server stop (Stopped), so there is nowhere for a caller to say "stop now". I am adding a std::stop_token to runProcessAndWait, with an empty default, so existing callers keep their behaviour. The wait loop checks it on each poll, and when it is triggered it kills the group, reaps the child and reports the new Cancelled outcome.

In this file the token has to be threaded through runProgram into both runProcessAndWait calls, the first attempt and the unquoted retry. A cancel that arrives during the first attempt should not be lost on the retry. The public overload takes the token with a default and moves it into runProgram, and its header comment should describe the new outcome. Cancelled gets no beep, because the start did not fail. A stop request already set before the start still launches the child, which is then killed on the first poll. A text handed to shellOpen ignores the token entirely, and that is probably acceptable. A test should trigger a stop_source while a long sleep runs. It should expect Cancelled shortly afterwards and check that a grandchild in the group is gone too.